Views that show answer distributions can only reorder answers or exclude them. Users analysing rating scales also want NETs: a named row that sums several answers, such as top-2 or bottom-2. The view needs a "Zusammenfassungen..." action for editing these. The NETs must appear alongside the answers shown and be saved with the statistics file.

Today AntwortAnzeige offers only the "Reihenfolge" menu and "Antworten ausschließen..." through actions(). Its saved state is just the ordering, written when the version reaches StatistikDatei::AnzeigeVersion. I want it to also keep a list of Zusammenfassung entries and an action that opens the editor on the answers currently shown. Because not every view that uses AntwortAnzeige presents NETs, the action should only appear in actions() when the view turns it on. A view that shows NETs calls a helper that appends one label and value per NET. The value is the sum of the values of the shown answers whose label is among the NET's answers. Summing is correct here because each respondent gives a single answer, so nobody is counted twice.

For persistence, any non-empty NET list raises neededVersion to StatistikDatei::SkalenVersion. write and read handle the NET block only at that version. Older files read fine with no NETs, and files without NETs keep their old format. Setting the NETs recomputes the view. Tests should cover several things. A save and load should round-trip the NETs. An older version should load without a NET block. The appended sum should count only labels that are actually present. The action should appear only when the view enables it.